The tab-separated result table shows each SNP's statistics, but a reader cannot tell which allele the BETA and the other effects refer to, nor how many individuals actually had a genotype at that SNP rather than a filled-in value. Both are needed to combine or meta-analyse results and to judge per-SNP missingness. Add both to every table row, for the plain and mixed-model tables and whichever adjustment route is used. Also accept a summary-statistics format through --out-format and say so in its error message. A fixed-layout result written to a .gz name should come out gzip-compressed, like the table.

Today the TSV header ends in NOTE. The plain table has 21 columns, and the mixed-model table has 26, with NOTE last at index 25. appendTsv writes the note, or NA when it is empty, and then the newline. Nothing in a row says which allele the effects count. Nothing reports missingness either: a missing genotype is filled and then treated like any other value, so the per-SNP count of real calls is lost before output. The --out-format option only knows fixed and tsv, and its error text says "takes fixed or tsv."

I will append two columns after NOTE, EFFECT_ALLELE and N_CALLED, so that every existing column keeps its index. That matters because readers and these tests address columns by position: the first 20 plain columns and the LMM columns at 20 through 24 stay where they are. EFFECT_ALLELE is the marker's allele2, which is A2, or NA when it is empty. N_CALLED is the number of individuals whose genotype or dosage was not filled. The cleanest source for that count is the genotype block, which already builds per-SNP sums. It can also count missing entries per SNP and expose called(j) as entries minus missing. The count then has to travel on the SnpResult as a called field, so the writer does not need the block. I am putting the new columns last, not next to A1 and A2, because moving columns would shift every index and break existing consumers.

The new output format, ssf, goes beside this. resultHeader and appendResultLine switch on the format. ResultLayout::writes has to treat ssf as needing the effect columns even where they have no TSV writer. The message becomes "The option --out-format takes fixed, tsv or ssf." ResultFile also gains an optional digest over the bytes it actually writes, so after gzip when the output is compressed. This probably serves a checksum sidecar for ssf; how that is emitted still needs a look.

There are some edge cases. A marker without allele2 must print NA, not an empty field, or the tab count breaks. SNP 0 in the model test does not vary but still has a call count. Blocks whose owner turns off countMissing leave missing at zero, so called would equal entries, and I need to make sure no path that writes a table has it off. The legacy adjustment goes through a one-SNP route rather than the block path. Its N_CALLED must agree with the block route, or the legacy run's table and the default table will differ.

For the table test, I will assert the header string exactly and require 23 fields per row. Column 21 must equal column 4, since the effects count A2. Column 22 is at most 388, and it equals the legacy run's value. Summed over SNPs, the called count is below 388 times the SNP count and above 97% of it, since roughly 1 in 100 calls in the example are missing. The mixed-model test goes to 28 columns and compares the whole tail from index 25 with the plain tail from index 20. The fixed layout written to fixed.txt.gz must gunzip to the plain fixed file and start with the gzip magic bytes 1f 8b.

Elsewhere, the model test should count code 3 per SNP and compare the count with the result's called field and the line's tail. The genotype-block test should check that called(k) agrees between resident and contiguous blocks. The workflow test's merged header also changes, and the chunked and single runs must still match byte for byte.